A grey PNG with a transparent value, or a 16-bit colour PNG with a transparent colour, currently decodes with wrong pixels or a wrong key. Each pixel should keep its own grey or colour (the high byte of a 16-bit sample) and be transparent exactly where the file's samples equal its key.

In readPNG, when the file has a tRNS key, some cases keep it as ckey and others are expanded. Grey images and 16-bit colour images both fall into the final else branch, which sets ckey to 0. Only grey-alpha images get png_set_gray_to_rgb, so a grey image with tRNS is never turned into RGBA. For 16-bit colour, the samples are stripped to 8 bits while the key stays 16-bit. Matching an 8-bit sample against that key gives the wrong pixels, and after stripping several colours can share one 8-bit value. The image library behaves the same way. It makes 16-bit surfaces with no known colours from such grey images, and it compares the 16-bit key with 8-bit samples.

For grey with tRNS, I expect the earlier png_set_expand has probably already added an alpha channel, which still needs a check. I treat that case as grey-alpha and make it RGBA. For 16-bit colour I call png_set_expand, so the key becomes alpha while the samples are still exact. The alternative, reducing the key to 8 bits, would wrongly make other colours transparent.

The test cannot compare these images with the library, so the library check must be skipped for grey files with a key. The new test should cover grey at 8 and at 4 bits, and 16-bit RGB where one colour's high bytes equal the key's low byte. It should check each pixel's colour and that transparency appears only where a sample equals the key.